Blending 16-bit opaque footage over opaque output is much slower than it needs to be: each pixel goes through the full blend operator one at a time, while 8-bit already has a faster path for opaque runs. I want 16-bit opaque runs of the over, multiply and screen kinds sped up the same way. The output must stay bit-for-bit equal to the blend table's operator.

In the busy branch of BlendRule, every pixel whose lower alpha is nonzero goes through op(dst[x], upper(src[x])). When both runs are opaque, the lower alpha is full and so is the result. Each channel then reduces to (formula × ua + l × k) >> 15, with k = 32768 − ua. I add a 16-bit blend_opaque next to the 8-bit one. It runs that expression flat over all 4n shorts, which the compiler can vectorise, and then forces the alpha word to 0x8000 by masking each pixel as a 64-bit word. This relies on alpha coming first in memory and being the low word. In 16-bit, full is 32768, not 65535, so a channel above full would break both the formula and the bound that keeps the sum at most 2^30 in 32 bits. That is why the caller checks within_full on both runs as well as all_opaque. I probably also have to keep FlatColor<PF_Pixel16> out, since the upper there does not come from src.

The test should compare against kBlendTable for every narrow kind. It should use edge alphas (0, 1, 16384, 32767, 32768 and others) plus random ones, and channels at 0, at 32768 and random. A whole-rule round with everything opaque exercises the dispatch.